Telling monitoring that a run has ended (writing the metrics file, pinging the URL with the exit status and log tail, pushing to the Pushgateway) only works with a plain line output. Code that holds the per-run output, such as the read-back path, should be able to report a run's end the same way, with its warnings going to that run's output.

Right now TellMonitoringEnd takes a TLineOutput&. Its only use of the output is through WarnTo, which wraps it in a callback that calls LogLine(WarningPrefix + line, false) for each failure. The run code, CopyAgainAfterReadBack among it, passes a TRunOutput around, so the end-of-run report does not fit there. I will make WarnTo and TellMonitoringEnd take TRunOutput& instead. The bodies stay the same, as long as TRunOutput offers a LogLine with that same (string, bool) shape, which I still need to confirm. PingStartOf keeps taking TLineOutput, since only the end report has to change.

In the header I will forward-declare TRunOutput next to TLineOutput. It is declared as a struct, not a class, to match its definition. Every existing caller of TellMonitoringEnd then has to pass a TRunOutput, so I will go through them. A test should check two things. A failed metrics write, ping or push must still show up as one warning line in the run's output. And the exit status must be unaffected, as the header comment promises.